The placement window's list of weeks to preview puts teachers in the wrong order. They are sorted on the whole displayed label, so "Madame" and "Monsieur" decide the order rather than the surname: every Madame comes before every Monsieur. Accented names also depend on the workstation's locale, so a name starting with "É" can land away from the E names. Users scan this list for a room or a teacher by name. Rooms should be listed by name, then teachers by surname and first names, in French alphabetical order (accents with their letter, case ignored) on any machine.

Today VuesProposees builds two QList<VueProposee>, one for rooms and one for teachers. For each proposed course it finds the entry with std::find_if and inserts it if missing, so each lookup is linear. It then sorts both lists with a QCollator built on the default locale, with numeric mode and case-insensitivity, comparing `libelle`. After sorting it appends " — " plus LibelleHeures to each label. For a teacher, `libelle` is "Enseignant : " followed by NomCompletEnseignant, which starts with the civility, then " [matricule]". So the sort key is really the civility. That is why Madame N'DIAYE currently sorts ahead of Monsieur ÉBODÉ.

There are two causes. The sort key is display text, not a name. The collator follows whatever locale the workstation has, and that can place É after Z. I don't want to fix this by parsing the label to strip "Enseignant : " and the civility, because that is brittle and ties the order to the wording. Instead I'll give VueProposee its own `ordre` field: the room name for a room, and for a teacher the surname, a space, then the first names, taken from `getEnseignant()->GetNom()` and `GetPrenom()` on the course's first allocation. The header comment on VuesProposees should then say teachers are ordered by surname. The collator is fixed to QLocale(French, France), keeping numeric mode so "Salle 2" sorts before "Salle 10", and keeping case-insensitivity.

While I'm rebuilding the loop, I'll key rooms by id in a QMap<int, …> and teachers by matricule in a QMap<QString, …>. Indexing with operator[] creates a default entry. `heures++ == 0` tells me it is the first time the room or teacher is seen, and only then do I fill in the id or matricule, the label and the order key. This also drops the quadratic find_if. The map's own key order doesn't matter, since I re-sort on `ordre` afterwards. A small lambda then sorts one list, appends the hours suffix, and returns it, and the function returns rooms followed by teachers. Appending the hours after sorting keeps the hours out of the comparison, as before.

There are edge cases to settle. For the teacher entry I set `vue` to VueGrille::Enseignant explicitly. For rooms I no longer set it, so I still need to check that the struct's default for `vue` really is the room view. A teacher allocation without an enseignant pointer leaves `ordre` empty, so that entry sorts first. That is acceptable, but it is worth knowing. Courses with no class-lessons still count only toward their room. std::sort is not stable, so two rooms with equal names compared case-insensitively could swap. That is probably harmless.

Some smaller things ride along in the same window. The report's text becomes a trap for Tab, so MemoRapport should let Tab move focus on to the list of weeks. The closing message should explain that nothing is saved yet and what "Voir", Accepter and Abandonner do. A few long lines in the tests and the command-line helper also need rewrapping.

The test should pin the full order, not just "first is a room, last is a teacher". I'll take every combo entry, cut it at " — ", and compare the whole list. Rooms go Labo Chimie, Salle A1, then "salle b2". Teachers go Monsieur ÉBODÉ Jean [T3], Madame N'DIAYE Awa [T1], Monsieur O'BRIEN Seán [T2]. That order shows the surname wins over the civility, and the accented É sits among the E names.